Several comments around library start-up and shut-down, and on the start-up routine hooks, point at work by bare step numbers: "step 0", "step 1", "step 6", "step 13", "Step 10", "Step 16". A reader cannot tell from the number alone what is meant. The numbers are also easy to mix up, because shut-down writes its own "step 1." style log lines. Each such comment should instead say in words which work it means, such as COM initialisation, loading the pad-communication library, or choosing the language, so it stays readable and correct on its own. No behaviour or log output should change.

The platform-notes header says COM's "step 0" always succeeds and that BMP registration's "step 1" keeps only its log line. Inside FreeStartupObjects, the dialogs are released "before the dialog library goes (step 13)". LoadPadComLibrary is labelled "Start-up step 6", and ReloadPadComLibrary says it runs "before the first start-up step 6 loads it". In the routines header, SetLang is "Step 10" and GetRegistryPadSettings is "Step 16". None of these comments explains which sequence its number counts in. FreeStartupObjects also logs its own step("step 1."), so "step 1" in the file header and "step 13" in a shut-down comment could each be read against either sequence.

Another option is to keep the numbers and add a table mapping them to the work. I would rather not, because such a table drifts as soon as the sequence changes, and it is one more thing to keep in sync. Describing the work itself is shorter and does not go stale. I leave the log strings exactly as they are, since people compare log output and that must not change. The numbers therefore disappear only from comments. For the BMP note I now say that no image format is registered because the bitmap reader is our own, and that the log line stands alone.

The same rewording has to happen in the TStartupRoutines comments. It would be worth searching for other comments that cite start-up step numbers, though I have not confirmed that any remain. The tablet file's move from TabletLog to Log happens alongside this, but it is a separate matter. Since only comments change, a test pins down nothing new. A clean build and an unchanged start-up and shut-down log are the checks.